The screenshot tool's menu shots at 100 % are not reliable. The pointer for the ratio-button control menu is placed at an offset from the button, but the menu opens at the pointer and, with no room below, opens above it, so the pointer may not sit on a row. For the serial plate's unit menu, the pointer is supposed to rest on #0101 until that row's tooltip shows. I also want a shot of the plate after a unit, 733, is chosen from that menu, so that picking a unit is covered.

In menu mode the tool right-clicks a ratio button, rests the pointer at `ratioCentre` plus a fixed offset, captures brax-100-control-menu.png and dismisses. It then clicks the serial plate at `tagCentre` and rests at `tagCentre` plus another offset, meaning to sit on the #0101 row until its tooltip shows, and captures brax-100-unit-menu.png. Both rest points assume where each menu appears. The control menu opens at the pointer and, with no room below, opens above it, so the offset from the button centre probably misses its rows. For the unit menu, `SerialTag::showMenu` is moving from `getTopLevelComponent()` to the editor as parent component, so the menu sits beside its tooltip window and no longer covers the tooltips its own rows show. That means the menu's place is now known relative to the editor.

I'm replacing both offsets with absolute points inside the 100 % plugin bounds: (210, 122) for the control menu and (110, 57) for the #0101 row. These are picked to match where the menus land, which is simpler than working out each popup's layout from its anchor. The cost is that they break if the row layout or the menu placement changes, and the comments need to say why the points are where they are.

After the unit-menu capture I add a left click at (110, 95), which I take to be the #0733 row, then `dismiss()`, then capture brax-100-unit-0733.png, so the plate is shown printing 733. The capture must come after dismissing so that no menu or tooltip is left on screen. The header comment is updated to list the new file. I need to check that one row pitch puts #0733 at that y, and look at the new PNGs to confirm each pointer sits on the intended row.